The qel_bare_loop tool silently proceeds when the log file given as its first argument cannot be opened. It treats the file as empty and goes on to open the database. Instead it should report that it cannot open the file and exit with an error. Reading the whole log should also be quicker.

Right now main builds a std::ifstream in binary mode and pulls the whole file into a string through istreambuf_iterator. If the open fails, nothing checks it. The string just comes out empty and we go on to sqlite3_open_v2 and the insert loop as if the log had no lines. Copying character by character through the iterator is also a slow way to slurp a file.

I'll switch to fopen in "rb" mode. To size the buffer I seek to the end and use ftell, resize the string once, rewind, and fread directly into text.data(). On failure I print "cannot open" with the path to stderr and return 1. That keeps 2 for the usage error. A short read is covered by resizing to whatever fread returns. The fstream and iterator includes go away. A test should check that a missing logfile exits with 1 and the message, and that a normal log still imports all of its records.